The main-window test fixture leaves too much for each suite to do by itself. Suites keep writing their own empty sound files, their own helper for the expected sound paths, and their own TearDown to clear the home folder or put back the working directory that the open-file dialog changes. Counting and reading stored contacts goes through the cursor position in a way that is awkward and easy to get wrong. The fixture should do this shared setup and cleanup itself, so suites stay short and no test leaks state into the next.

Right now `make_book` creates the empty SQL file with a hand-opened QFile and sets `KeyField` and `TextKeyColumns` inline. `stored` checks `AbsolutePosition() == -1` to detect an empty result. `stored_count` does a `MoveLast` and then reads `RecordCount`. Meanwhile the photo suite writes suoni.wav and foto.wav itself and overrides TearDown to restore the current folder. The imports suite writes its sounds, resets the home folder in its own TearDown and keeps a private `heard` helper. That is duplicated work, and a suite that forgets one of the overrides leaks state into later tests.

I'll move that shared work into MainFixture. TearDown will reset `set_home_folder("")` and restore a `saved_folder_` captured when the fixture is built, so every suite is covered. `add_sounds` writes empty files into the program folder, because the window only plays a sound whose file exists there. `heard` builds the paths the player receives. `messages` collects the texts shown so far. I'll also add a small `add_new_row` accessor, since the grid's model has one trailing new-record row and go_to needs that count. I prefer putting this in the fixture over a free helper in helpers.h because every piece needs `program`, `doubles` or `form`.

For the recordset, `size()` states the question directly. `stored` fills the contact only when there are rows, and `stored_count` returns the size. That is simpler than reading the cursor position and moving to the last record. `stored_count` no longer sets `KeyField`, because a plain count does not need it. In `make_book` I'll use `write_file` and `use_book_keys` from the shared helpers, so the key setup is not written again here. I still need to check that `use_book_keys` sets the same id key and the nick/nome/email text keys, and that it is fine to call it after `DatabaseName` instead of before.

Edge cases: with an empty book, `stored` must still return an empty Contact and `stored_count` must return 0. Restoring the folder in the base TearDown has to come after `set_instance_lock_file("")`, which releases the lock before the folder goes. Once the base covers it, the photo and imports suites must drop their TearDown overrides and their own sound-writing code, and ImportsTest must drop its private `heard`. Tests should confirm that sound expectations still match `heard(...)`, that counts on an empty book are zero, and that one suite's working directory or home folder is not left behind for the next.